The folder-confinement check in safeChild misbehaves on Windows. It compares absolute paths as native strings that may use backslashes, and it only treats "/" as a root. A folder such as a drive root, or any path written with backslashes, therefore fails the prefix comparison. Legitimate children get rejected, or the result depends on which separator is used. The check should give the same answer on every platform, and the tests comparing paths should pass on Windows too.

Right now absoluteClean takes the lexically normal absolute path, converts it with string(), and strips trailing slashes. On Windows, string() yields backslashes, so the later starts_with check against absFolder plus "/" can never match. The trailing-slash loop also looks only for '/'. The root special case in safeChild recognises exactly "/", so a drive root like "C:/" would either be stripped to "C:" or get a second slash appended. I'll switch to generic_string() so both sides use forward slashes everywhere, and stop the trimming loop before it eats the slash of an "X:/" root. Then instead of hard-coding "/", safeChild can build the prefix by checking whether absFolder already ends in '/', which covers "/" and drive roots alike. Normalising separators at the one place both paths pass through is simpler than teaching the comparison about two separators.

The inRange change is just reformatting. The tests compare results with string(), so they would see backslashes on Windows. They need generic_string(), both in the SafeChild expectations and in the filesIn helper that lists extracted files. A test should also pin down that the relative case still returns "data/p/mods/a.jar".